In modify mode, when I have typed a new value into an item's field and then click the "Modify mode" check box itself, the edit is saved straight away with no question. Clicking the "Modify mode" label beside it instead asks "Change the info anyway?" first. The two should behave the same. Clicking the box should ask that question, keep the typed value only on Yes, put back the old value on No, and leave modify mode either way.

Today the cbModify check box takes keyboard focus when it is clicked. Focus leaves the field being edited, such as edtLogin, and leaving that field probably commits the typed value before the box's toggle handler runs. By the time the box would ask "Change the info anyway?", nothing is pending, so it never asks. The Label2 ClickLabel does not take focus, so its click reaches the same question with the edit still open. That is why the two behave differently. The cleanest fix is to stop the box from taking focus on a mouse click. Setting its focus policy to Qt::TabFocus keeps it reachable by keyboard but leaves focus in the edited field. I prefer that to rewriting the commit-on-focus-out path or special-casing the box in the focus handler, which would ripple into other fields. The commit-on-leave logic itself still needs a check to confirm it is what fires here.

The test should click both the box and the label, each once with Yes and once with No. It types "robert" over "bob" in the Login of item (0, 1), then clicks the target. It should check that exactly one question, "Change the info anyway?", was asked and that cbModify ends unchecked. It should also check that lblLogin and the reread file show "robert" on Yes and "bob" on No. The window must be active first, or the focus behaviour under test won't happen.